Command handlers across the shell repeat the same three-line dance of calling a helper, checking the result, and rejecting the reply with its error. ProcessControl::exit does this too. I want the argument handling written once, concisely and consistently, without changing how exit behaves.

Today exit runs on the main loop and reads the optional "code" argument with integer_arg. If that fails, it rejects the reply with the error. Otherwise it stops the tunnel if one is configured and flushes stdio. It then calls _exit with the value masked by 0xFF, using 0 when no code was given. The check-and-reject block is the same pattern that the updater, the secret store, the translate popup and the spawn code repeat. I am switching all of these to the shared early-return helper in base/try.hpp so they read the same. Here that means including the header and unwrapping the argument in one line. The code after it then works on the plain value (code.value_or) rather than through the expected wrapper. Plain code is clearer than a local helper lambda and matches the other call sites.

Behaviour has to stay the same. A malformed code rejects the reply and returns before the tunnel is stopped or the process exits. A missing code still exits with 0, and larger values are still masked. A test should cover three cases. A non-integer code is rejected and the process keeps running. No code exits with status 0. A code such as 257 exits with 1.